In a continuous run, a device that cuts a record and sends the rest of it late corrupts the records after it. If the rest arrives after the quiet wait has ended, it lands ahead of the next run's data and becomes that record's head. Today the first couple of records come out wrong and only later ones are whole. Every record should be whole and none lost, with or without overlap. Also, when a reply given up as late and the next reply arrive in one read, they should not be mistaken for that late rest.

Today, when a cut record's rest does not come within the quiet window, `holdForStaleBytes` (or `drain`, or `readMeasurement` for a device already known not to send rests) moves the count into `lateRest_` and stops waiting. `readReply` can still recognise the rest if it shows up ahead of a reply. But `runPreparation` clears `lateRest_` for every mode, so a rest that turns up after the next run was written is simply accumulated as the start of the new record. That record is then wrong, and so is the one after it, because the surplus shifts everything. The existing test only asks for `scopeRecords - 2` whole records, which reflects exactly this.

The record stream gives no marker I can rely on at a record's start. So I cannot tell up front whether the first bytes are a stale rest. I can only tell once the record's expected size is filled and bytes are still left over, either in the same read or still queued in the driver (`queued`). At that point, if `lateRest_ > 0`, the excess means the rest came first. I plan to add a `dropRestAhead` helper for this case. It takes up to `lateRest_` bytes off the front of the accumulation and then as many as are still owed from the rest of the read. Anything not yet arrived becomes `rest_`, to be dropped by count as it comes. It also corrects `seenBytes_`, rebuilds the accumulation from what remains, and resets `reads_` and `peekUs_` so arrival timing restarts. To make this work, `runPreparation` must keep `lateRest_` across runs except in logger mode, because a logger stream has no record head to detect the rest by. `queued` has to be computed before the append so that the check can use it; its inputs don't change, so its value stays the same.

Recovering after the fact is not enough by itself. A device that has sent one rest late will probably send the next just as late, and the quiet wait should allow for that. I want to remember when each lost rest was due in `lateFromUs_`: the later of the hold's start and the last byte time in `holdForStaleBytes`, `lastByteUs_` in `drain`, and `queryUs_` in `readMeasurement`. When the rest does come, a shared `lateRestCame` marks the device `RestKind::Sent`, clears `lateRest_`, and raises `restDelayUs_` to the largest delay seen so far. `holdForStaleBytes` then adds `restDelayUs_` to the quiet threshold, but only while `holdForRest_` is set and no byte has come since the hold began. Once bytes are flowing, the normal quiet time applies. `linkLost` must reset `restDelayUs_`, because the device that reconnects may be a different one.

There is also a false positive to guard against. With `lateRest_` now surviving between runs, `readReply` is more likely to see a read longer than the awaited reply while watching for it. That happens when a reply already given up (`replyLostUs_`) arrives together with the awaited one. I will record the given-up tag in `lostTag_` in `onFollowUpTimer`. If the read's size equals exactly the lost reply's length plus the awaited one, with nothing being discarded or owed, I skip the lost bytes and dispatch the rest. That read is not taken as the late rest.

Edge cases I need to handle. The rest may be split between the accumulation and the current read, or it may not have fully arrived yet, which the clamped `inRecord`/`inRead` arithmetic covers. A record may complete without any extra bytes, in which case nothing is dropped and `lateRest_` keeps waiting. Overlap mode may queue the next run before the rest arrives.

Tests should run a continuous capture where the first rest comes 610 ms late and later ones 200 ms, without overlap, and again with 810 ms for every rest, with overlap. They should require that every finished record is whole, that the record count equals the number of runs, and that no received bytes or pending discards are left over. A separate single-shot test should read a given-up reply and the next reply together while a rest is being watched for. It should check that the awaited reply is applied and that neither reply is taken for the rest.